When no counter rate is known for a run, the summary still prints a "Counter rate:" line, showing a zero (or meaningless) MHz figure along with a rate source. The line should be left out of the summary whenever no rate is known, so readers are not shown a bogus rate.

SummaryText builds the text from Passes, Duration and Counter rate fields, always in that order and unconditionally. The rate field formats Summary.CounterMhz to three places and appends End.RateSource, so when no rate was determined the reader sees something like "0.000 MHz" next to whatever the source string says. That reads as a real measurement. I will keep Passes and Duration as they are and append the Counter rate field only when CounterMhz is greater than zero, treating a non-positive value as "unknown." I am relying on the rest of the code representing an unknown rate as zero. That needs a look, along with whether RateSource is set meaningfully in that case.

Dropping the line is better than printing "unknown," because the duration is already described as the sum of ticks and does not depend on the rate. The Spread block after it is unaffected. A test should check that a summary with CounterMhz of zero has no "Counter rate:" line, and that a positive rate still prints the MHz value with its source.